The search field in the document window's toolbar only moves forward through search hits: Return jumps to the next hit, and there is no keyboard way to step back. Shift+Return should go to the previous hit, as it does in most search fields. If the typed text has not yet been searched, it should run the search first rather than step back through results for stale text. This matters for keyboard users who overshoot a hit and today have to cycle all the way round.

Today the field is a QLineEdit whose Return handler checks whether a search is still pending in m_pendingSearch, or whether the field text differs from m_editor->searchText(). If either holds, it calls searchNow with the field text. Otherwise it calls m_editor->nextHit(). The field does not tell Shift+Return apart from Return, so Shift+Return also goes forward. I want Shift+Return to mirror the Return path exactly. When the search is stale or pending, it should run the search. Otherwise it should call m_editor->previousHit().

The line edit folds the modifier into the same Return handling, so I cannot tell the two keys apart from the Return signal alone. I see two options. I could subclass QLineEdit, or I could install an event filter on m_searchField. A filter is less intrusive: the field stays a plain QLineEdit with its object name "VMK.search", and the existing Return wiring is left alone. I'll add a small QObject filter class in the anonymous namespace. It holds a std::function and is parented to the field so it is cleaned up with it. It catches KeyPress for Key_Return or Key_Enter when ShiftModifier is set, calls the callback, and returns true so the plain Return handling never sees the key. Every other key falls through to QObject::eventFilter. The filter tests that Shift is set, not that it is the only modifier, so Shift combined with another modifier also steps back. I need the QKeyEvent include, and the comment on the field should mention Shift+Return.

A test should pin down three things. After a completed search, Shift+Return on the field moves to the previous hit. While a search is pending or the text has changed, Shift+Return searches instead of stepping back. Plain Return still goes to the next hit.